Opening an encrypted database file holds the file locked while the key is derived from the passphrase. That takes tens of milliseconds, and seconds on a loaded machine. When a background reading of the program opens the file at that moment, a write of the program has to wait the whole time, and the UI stalls. Opening should no longer hold the file while the key is derived. A wrong key should still fail as it does now, and restored files with their own salt should still open.

Today `open` and `openReadOnly` hand the passphrase to the library, which derives the file's key only on the first read, while the probe holds a lock on the file. A connection opened under `OwnReading` therefore sits on the file for the whole derivation. A write of the program waits for readings until they step back, and a reading cannot step back while the library is busy deriving. The doc comment on `OwnReading` also needs correcting: the at-most-a-second bound belongs to a reading waiting for the program's own writes, while other connections wait until the readings have stepped back.

My plan is to derive the key myself before the file is read. I read the 16-byte salt at the start of the file through the connection's own file handle, take the rounds from a PRAGMA, and run PBKDF2 with the result cached in memory by passphrase, salt and rounds. The library then gets a raw key instead of the passphrase. I put this in `openKeyed`, which reports through `derived` whether it used a derived key. Some files have no salt yet: a file being created, or an empty one. Those probably keep using the passphrase path. A restored backup carries a different salt, so it needs its own cache entry. A wrong key must still end with error 26. The test should hold a reading at its first lock while using slow derivation, then check three cases: the program's own file, a restored file, and a wrong key. In each case the write has to succeed.